Restoring an archive that contains a member whose name is absurdly long, thousands of characters, should be refused before anything is written. The refusal should come with a clear Spanish message that gives a shortened form of the name and its length, so users understand why their backup was rejected.

The table-driven test of hostile or foreign archives already covers truncated files and duplicate members, each checked by a substring of the expected error. Nothing yet exercises a member whose name exceeds what a file can carry. I add a case with "home/" plus 4996 'N' characters, 5001 in total. The restore code probably needs a matching check, or an existing length check needs this wording. The expected text here is the full sentence: the archive name "malo.kor", the member name cut to its first run of characters followed by an ellipsis, and the exact count "5001". That pins down both the truncation and the reported length.

I pair the long name with an ordinary first member, home/ACME.xls. That way the test also shows the refusal happens even after a valid member has been read, and that nothing is written. The shared "nothing written" assertion in this test probably covers that already. I still need to check how the restore code counts the name length and where it cuts the display, so the message matches exactly.